Kind 157, which carries the points of an attached-point list onto two window points, is not carried out by the window class that runs the geometric constructions. Figures attached from a source window should replay there, so they survive in saved files and macros.

The executor for kind 157 belongs in TGeomC2Win, next to DoInvert and DoGlideReflect. But TGeomEWin is the class that holds the linked-window state (macroWindow, sourceWindow, linkedParent) and the file data whose pointLists keep the attached points. TGeomC2Win sits below it and cannot reach any of this. The linked-window fields probably need to move to a base class reachable from TGeomC2Win. OpenLinkedWindow still sets macroWindow and sourceWindow, and it should register the parent through AdoptLinkedWindow rather than writing linkedParent itself. Making OpenMacroWindow and OpenSourceWindow overrides fits that move.

I won't move fileData down. It is what the E window's file carries. Instead I give TGeomC2Win a virtual attachedLists() that returns null by default, and TGeomEWin overrides it to point at fileData.pointLists. The kind 157 code then has to handle a null result, for any window class below the one that keeps the lists.

Tests should check:
- the similarity mapping returns 123 when a[0] and a[1] coincide;
- FindPointAt reuses existing points only when "Save labels" is on;
- new points get the next index and a label.